If the process exits while the remote control server or the DVS timecode input is still running, the program aborts during shutdown instead of exiting cleanly. Exit should stop these background threads in an orderly way, whichever exit path is taken.

Right now RemoteServerState holds a plain std::thread inside the global Server object. If nothing calls StopRemoteServer before static teardown, that thread is still joinable when its destructor runs, and std::thread then calls std::terminate. TimecodeInput has the same problem with its capture thread. I could require every exit path to call the stop functions, but that is fragile and easy to miss. Detaching the thread is worse, because it would keep touching the listener, the mutex and the servingFrom map after they are destroyed. Instead I give the member its own destructor that runs the matching stop function, StopRemoteServer or StopTimecodeInput, when the global is torn down. The thread is also named for diagnostics.

Members are destroyed in reverse order of declaration. So the thread member goes last in each struct, which means it is destroyed first, while the socket, atomics and maps the stop and the server thread use still exist. StartRemoteServer now launches through Start. StopRemoteServer probably joins the member directly, so I need to check that it still compiles against the new member's interface. Each stop function must also be declared before its struct. Calling stop a second time, after an explicit stop, must do nothing; it probably returns early on running, but that needs a look. A test should start the server, or the input, and then exit without stopping it, and the process should exit cleanly. It should also stop explicitly and then exit, with no second join.